A conversion whose input has a type the text control cannot read gets no clear refusal today. Examples are an unknown extension, or a hand-made job row naming a type no route handles. Validation and the engine should reject such an input up front. The message should name the file and list the expected input types in words, never as a type number, so users can see what went wrong.

Validation today checks only that the output extension is not empty, then goes on to the file-mismatch questions. An input whose type the text control does not read gets through. The engine then asks a route to load it under a type number it does not know. I want one predicate the validator and the engine both use, which I'll declare in this header: a type is convertible when it has a known extension and is not PDF/A. PDF counts, since it goes to the rasteriser. The Word method (conversion method 1) stays exempt, because the word processor opens its own types.

I also need a new error code after PdfToPdf, -14, for the validator to set. A message builder should take the file and a separator, so the GUI and the command line can join the parts differently. It lists the document types through the TX input extension names, plus "PDF". Tests should pin these down: an unknown extension is refused on the text-control route but not on the Word route, PDF/A is refused, and the message contains no digits for the type.